The test suite still has tests that link individual object modules alone into small standalone driver programs and compare their output. Examples are the ylmfit routines linked beside libm's lgamma, the pair-bit object, and the column-file object. These standalone-link checks should go, so the suite covers the library through its normal in-process tests only.

In this file, TheObjectLinksAloneIntoACProgramBesideLibmLgamma runs the ylmfit_routines_c_driver binary in a temp folder. It expects exit status 0 and four exact output lines: n, d, cg and lgamma(5). It depends on a separately built driver executable that links the object into a C program. The sibling tests in the pair-bit and column-file suites do the same with their own drivers. The wanted outcome is for these standalone-link checks to be gone, so I am deleting the test outright rather than adjusting its expected strings.

The in-process tests above it stay as they are. TableEdgesAndElementsOutsideTheirRange, for example, keeps its cgcoef NaN checks, so the cgcoef side remains covered directly. The lgamma coexistence the driver test checked is not covered by any remaining test here. Once the tests are gone, the build rules that produce the driver binaries probably need removing as well. I should also check whether helpers like run_program, driver_path and temp_folder still have users in this file or elsewhere before touching them.